The MODES column of the menu, the status bar's toggles and the key handling each carry their own hard-coded list of the same commands, with their own labels and on/off state. Adding or renaming a mode means editing several places, and they drift apart. The column should follow one shared description of the commands, so every place shows the same toggles, labels and states.

Today ModesColumn takes a ModesInput bundle of timeAuto, priceAuto, a pglobal::Mode and the ChartTools. Its caller fills it from p.TimeAuto(), p.PriceAuto(), p.GetMode() and in.tools. The column then probably hard-codes its own list of toggles and label strings. The status bar is being switched to loop over CommandTable() and ask each row for its on-state from a Switches snapshot. The indicator column's Rows helper is likewise being switched to draw toggles from CommandRow. The modes column should do the same, so ModesInput goes and the header includes command_table.h.

ModesColumn will take a const Switches&, built by SwitchesOf(p, in.pa, in.tools, in.indicators), which carries the mode, tf and tools. I'm passing the whole snapshot rather than widening ModesInput, because Switches is what CommandRow::on reads. The column still draws the cluster bands while the ruler clusters are on, and that needs to stay. A test should check that each modes toggle's light state matches its row's on(sw) result, and that the order and labels follow the table.